Functions that answer with an HRESULT each hand-roll their own exception handling, and they disagree. Some keep the caught error's description on the thread, some drop it, and some let out-of-memory or other standard exceptions escape. Every such function, WriteBuyerData included, should answer failures the same way, so callers always get the HRESULT and its explanation.

WriteBuyerData wraps its body in a try that catches only _com_error, calls jobs::KeepErrorInfo to put the error information back on the thread, and returns e.Error(). Anything else thrown, such as std::bad_alloc from CString::Format, leaves the function as an exception. Its caller in ApplyReceivedBuyerData relies on the HRESULT and the thread's error info, because it re-raises with the thread info when there are buyer rows. I am moving every HRESULT-returning body onto the shared platform::com::Boundary. Copying the catch again would keep the drift that already shows: CHxExtractor::Init drops the error info, and AddParam catches only bad_alloc.

The body becomes a lambda declared -> HRESULT, so its early return S_OK still works. The E_INVALIDARG guards stay outside the lambda. The jobs::RaiseWithThreadInfo calls move to the platform::com version, and the local Filling helper goes away. A test should pin down three things. A _com_error raised inside WriteBuyerData comes back as its HRESULT. Its IErrorInfo is still on the thread afterwards. A bad_alloc no longer escapes; it probably comes back as E_OUTOFMEMORY, which the Boundary implementation still needs checking for.